The export dialog and the messages that follow it never say which messages are being exported. The user picks a file without any confirmation of whether the export covers the current selection, one chat, or every chat of a source. The dialog should name the set it is about to export, for example "3 selected messages of Bob", "the chat with Bob (120 messages)" or "all 12 chats of Archive". That way a wrong choice is caught before the file is written.

Today MainWindow::messagesFor builds a CommandMessages holding only the data set and the message list. That covers three cases: the selected rows, the shown chat's messages, and the whole source's allMessages(). Nothing records what the list stands for, so the export dialog cannot describe it. CommandMessages is getting a `what` string with helpers for the three phrasings. chooseExportFile and exportMessages will carry that string through to ExportFileDialog. I fill it in at the single place where each variant is decided, because that is where the meaning is known. Guessing afterwards from the messages themselves would not tell a selection apart from a chat.

There are edge cases. When the current node is a source and not a chat, m_currentChat is null, yet the Chat variant still shows every message of that source. That case should be worded as all chats of the source, counted with chatsOf. A selection names the current chat if there is one, and the source name otherwise. The source name is empty when scope.source is null. The default branch still returns an empty CommandMessages when there is no source or no data set. Callers need updating: the console export passes an empty `what`, and the test lambdas take the extra argument. A test should check that each variant produces the expected wording, including a source node under the Chat variant.